The text view's widget layer has a set of UTF-8 helpers under the name Utf8Text. The core library also has, or is getting, its own Utf8Text for byte-level sequence work. With two things of the same name, a file that needs both cannot tell them apart, and readers cannot see which layer a call belongs to. The widget-level helpers should have their own distinct name. Every caller in the text view (motion, layout, input-method queries, character offsets, shaped rows) should use it. The behaviour of all those callers must stay exactly as it is.

In this file the helper that the Walker uses, along with ClusterStep and WordAround, is the widget-level Utf8Text. Walker::CharAt decodes a code point through LengthAt and falls back to the replacement character when the bytes are invalid. Next and Previous step by LengthAt and CharacterStart. KindAt counts an extending character other than the zero-width joiner (0x200D) as part of a word. ClusterStep decodes a window of kMaxCluster bytes around pos with Decode, widened on the backward side to the character start at or before pos - kMaxCluster, and hands the text to QTextBoundaryFinder. All of this logic is sound. The problem is only the name.

ViewLayout needs both layers. It calls SequenceLength, which probably belongs with the byte-level routines in core/Utf8Text.h. It also calls CodePoint, Extends, CharacterStart, LengthAt and IsWide, which are the widget helpers that work on a document and on code points. Two namespaces called Utf8Text cannot both be used there without a clash, and merging them into one header would pull widget concerns such as width and grapheme extension into core. So I am renaming the widget header and namespace to Utf8Characters. That name says what it deals in: characters and code points rather than raw sequences. Core keeps Utf8Text. The other option, renaming the core one, would put the churn in the lower layer, and every future core user would inherit the odd name.

The change here is mechanical. The include becomes textview/widget/Utf8Characters.h. Every qualified call switches to Utf8Characters, and that covers LengthAt (with and without the out-parameters), CharacterStart, Extends, Decode and the Decoded type. No condition, bound or fallback changes. The check against 0x200D in KindAt stays, the max with zero in ClusterStep stays, and so does the guard on pos < size in WordAround. Everywhere else the rename is the same. ViewLayout includes both headers and keeps SequenceLength on Utf8Text. TextView's input-method queries switch ToText, CharacterStart, Units and Decode. CharOffsets switches Units, CharacterStart and LengthAt. ShapedRow's header switches its decoded_ member type. I still need to search for any caller or test of the old widget header that I have not reached, because a leftover include would either fail to build or silently pick up the core namespace.

There are no new edge cases, since behaviour must not move. The one risk is a call site that resolves against the wrong namespace after the rename. That could happen if the core Utf8Text ever declares a function with the same name and signature as a widget helper. The compiler should catch a missing name, but not a shadowing one, so I will check that the two sets of names do not overlap.

The existing tests for word motion, cluster stepping, wrapping and the mapping between UTF-16 units and byte positions should pass unchanged. That is the real proof. The tests' own includes and qualifiers need the same rename, and they should still cover invalid bytes, four-byte characters counted as two units, and a joiner sequence staying one cluster.